The core GL code depends on the window-system layer for its imports interface (allocation and other host services) and for the device operations table. It includes headers from the wgl directory. These interfaces belong to the core and should live there. Then the core, the back ends and the test helpers can use them without reaching into wgl, and other back ends such as sis can fill in the device table.

Right now this core source file pulls "wgl/gl_imports.h" in with its other includes. The imports header and the device table header sit under wgl/, even though the core, the sis back end and the test helpers such as the counting imports all depend on them. That points the dependency the wrong way: the core needs the window-system directory to compile. I am moving the imports header to core/imports.h and the device header to core/device.h. Every includer switches to the new paths. The device header's comment now says that each back end (sis/, wgl/wgl_soft_device.cpp) fills one in.

In this file I include core/imports.h in alphabetical order with the other core headers. I also move the codegen includes up so the whole block is sorted. Nothing besides the include lines changes here. I still need to grep for leftover references to wgl/gl_imports.h and wgl/gl_device.h, and to update the build files. A clean full build is the real check.